The test helpers that give a file's native path and write a small BMP picture with Qt live only in the file-command tests. Other window tests, such as new drag-and-drop tests, need them too. They should be available to every window test instead of being copied.

Today `MainWindowFiles` is a fixture derived from `MainWindow`. It defines `path()`, which turns a name in the temporary `dir` into a native-separator path. It also defines `makePicture()`, which fills a `QImage` of `Format_RGB888` with a colour, saves it as BMP through Qt, checks the save with `EXPECT_TRUE`, and returns the path. The window is gaining picture drops (`FormDragDrop`, `PictureDrop`) and `openFromOutside`. Tests for those belong beside the base fixture, and they will need real picture files on disk that were not written by Quillet's own writers.

I'm moving both helpers up into the `MainWindow` base fixture unchanged, next to `folder()`, and adding the `QImage` include there. Deleting them from `MainWindowFiles` keeps one definition, and the existing calls keep working through inheritance. A free function would not work as well, because both helpers need the fixture's `dir`. The existing file tests should pass unchanged. I should check that no other fixture defines its own `path` that would now hide the base one.